The tab control's scroll arrows and its handling of the selection differ from a real desktop when tabs sit on one row. The arrow pair is centred vertically on the row. The common control instead puts it on the row's edge next to the page: its bottom on the row's bottom for a top row, and its top on the row's top for a bottom row.

The control also lets the selected tab fall out of view when it changes. This happens when it is resized or shrunk, when its font, padding, item size or minimum tab width changes, and when tabs are inserted, deleted or edited. A newly inserted tab can push the selection under the arrows. The control should match the platform so that layouts and pixel comparisons agree.

In `placeArrows`, the single-row case takes the row's top as `client.bottom - thick` for a bottom-aligned control, or 0 otherwise. It then adds half the difference between the row thickness and `kArrowsBreadth`, so the arrows float in the middle of the row. The platform control does not do this. For a top row, the arrows' bottom lines up with the row's bottom, so the top should be `thick - kArrowsBreadth`. For a bottom row, the arrows start where the row starts, so the top is simply `client.bottom - thick`. The existing `std::max(0, top)` clamp stays and still covers a row thinner than the arrows. The horizontal position at `client.right - kArrowsLength` does not change.

The second problem is the selection. `updateArrows` only clears `c.valid` and re-places the arrows, and every message that moves tabs goes through it. Nothing brings the selected tab back into view, so shrinking the window or inserting before the selection can leave it hidden under or past the arrows.

I can't simply add `ensureSelectionVisible` to `updateArrows`. That function is probably also the path taken after the user scrolls with the arrows, and scrolling must be free to leave the selection out of view. Otherwise every arrow click would snap back to the selected tab. So I'll keep `updateArrows` as it is and add a sibling, `relayout`. It invalidates the layout, calls `ensureSelectionVisible`, then places the arrows. Placing the arrows last matters because their range comes from `c.maxFirst` and their position depends on the row, both of which should reflect the final layout. I still need to check that `ensureSelectionVisible` lays the tabs out itself when `valid` is false, and that it does nothing harmful when `cursel` is -1. That case comes up after `TCM_DELETEALLITEMS` and after deleting the selected tab.

The callers to switch are the tab-moving messages: WM_SETFONT, WM_SIZE, TCM_INSERTITEM, TCM_SETITEM, TCM_DELETEITEM, TCM_DELETEALLITEMS, TCM_SETITEMSIZE, TCM_SETPADDING and TCM_SETMINTABWIDTH. For an insert before the selection, `cursel` is bumped before the relayout, so the tab that gets kept in view is the right one. Clicking a tab half hidden by the arrows should also scroll it into view. That probably already goes through the selection path, but I'll confirm it.

A test should pin down the geometry as the platform gives it. First, a fixed-width, owner-drawn top row with a 22-pixel item height and enough tabs to overflow. Its arrows should end at y = 22 and be 17 high. Second, a 40-high bottom-aligned control with 20-pixel items. Its arrows should start at y = 20.

Then the selection behaviour. Select tab 12, widen the control so everything fits (tab 0 back at left 0), then shrink it to 400. Tab 12 should lie between 0 and the arrows' left edge, which the test takes as 400 - 34. Clicking a tab partly under the arrows should select it and pull it clear. Inserting a tab before a selection at index 4 should move the selection to 5 and keep it clear of the arrows too.